When the app changes a shown window's size itself, for example after the user picks a new interface scale, the GTK desktop window does not follow. The content is laid out at the new size, but the toplevel on screen keeps its old dimensions. This should work for both resizable and fixed-size windows, and the top left corner should stay put. Two related gaps are also wanted. Open panels should start in a requested folder, not only save panels. The app should be able to reveal a folder in the desktop's file browser.

Today `Window::setFrame` tells the host only when a shown window moves, through `windowMoved`. When the size changes it updates the frame, resizes the content view and notifies the delegate, but the host never hears of it. So the GTK toplevel keeps whatever size it had when it was shown. I'll add a `windowResized` hook next to `windowMoved`, called under the same condition, `resized && visible_`. It gets a default empty body in the base host, so the headless host needs nothing for it.

In `GtkHost::windowResized` I take the content size, round it to ints, and skip popovers as well as windows that aren't found. For a resizable window I set the default size of the `GtkWindow`. That size must include the menu bar when `showsMainMenu` is on, because the bar sits above the drawing area. A fixed-size window sizes itself from its drawing area, so there I set the area's content width and height instead. Using one path for both would either do nothing or give the area a content size that fights the user's resizing. The test should loop over both styles. It shows a window, calls `setContentSize({450, 300})`, and waits for the on-screen size to grow by exactly 150 by 100. It also checks that `contentRect` reports the new size.

`runChooser` applies `request.directory` only inside the save branch. I'll move that block out of the branch so open panels honour it too. `ModalRequest`'s comments need regrouping to match, since the directory is no longer save-only. For `openInFileBrowser` I'll turn the path into a file URI and hand it to `gtk_show_uri`. That call is deprecated, but the file launcher that replaces it needs GTK 4.10, so I'll silence the deprecation warning around it. If the URI conversion fails, the call simply returns.